The door does nothing useful for a caller yet. When it runs it writes its title and "Press any key to return to DOS" straight to the local console, waits for a key there, and exits. A caller on the line sees nothing. It should behave like a real door. It should start up properly for the caller and detect their graphics. It should greet them with a screen that explains what the business-card door offers, then hold them in a main menu until they choose to leave. The card activities can follow later, but callers need a proper entry point and a clean way out.

Today RunDoor fills in the program info, then inside Trapped under Module::kMain it paints the screen with raw escape sequences through s.screen.ConsoleWrite. It shows the title and version on row 10 and a "Press any key to return to DOS" prompt, then calls WaitForLocalKey with a 24-hour limit. After that it moves the window cursor, writes "Returning you to DOS", refreshes the views and throws ProgramEnd{0}. All of this goes to the local console only. There is no door start-up, no graphics detection and nothing sent to the caller, so it can never be more than a local placeholder.

The obvious shortcut would be to keep writing escape strings to the console, just with more text. That still would not reach a remote caller and would skip the caller's colour mode. So I'm dropping the local wait and the console writes. I'll go through the session-level helpers instead: StartDoor, FlushInput, ClearScreen, PrintMessage, PrintMessageAt, DrawBox, ShowFile and ReadReply. After clearing the window I start the door, flush input and print "Detecting Graphics.." before calling DetectGraphics. When AnsiMode comes back as -1 I also set ColorMode to -1, so colour follows the detected mode. The body then runs under Module::kCards instead of kMain, because this is now the cards part of the program.

Inside the trap I create a CardState for the session and show an opening screen. It has a ruled banner with title, version and a one-line description, and a box from row 7 to 17 listing the options: browse, new since last look, search for a word, letters A to Z, and leaving your own card. It ends with the author credit. The cursor is left at row 18, column 1 before PressEnter. Then control passes to a main menu loop. Each pass clears the screen and shows "1.ans" or "1.asc", depending on whether AnsiMode is set. It then reads a one-character reply. "5" clears the screen and calls EndDoor with "Y". A single letter is upper-cased and stored in cards.SearchLetter. Everything else just redraws the menu, because the card activities are not built yet. I'll leave a comment saying they join the menu as they are built.

The menu never returns on its own. Its only exit is EndDoor, which I expect ends the session by throwing. I still need to confirm that, since the loop relies on it. The header declares MainMenu [[noreturn]] and forward-declares CardState, so the loop must not fall out. The throw of ProgramEnd{0} after Trapped stays as a backstop. The letter check accepts only replies of exactly one character whose upper-cased form is between 'A' and 'Z'. Digits and longer input are not treated as letters. SearchLetter is recorded but nothing reads it yet. Digits 1 to 4 are accepted and ignored for now.

Beyond this file, the header needs the new MainMenu declaration and the CardState forward declaration. The card_state and messages headers must exist, and the menu files 1.ans and 1.asc have to be installed wherever ShowFile looks. I should check how ShowFile behaves when a file is missing, or the loop will just redraw a blank screen. The includes also change: the local-wait header goes, and the door, screen and text headers come in.

A test should drive the menu with scripted replies. "5" should reach EndDoor and end the session. "a" and "Z" should leave SearchLetter as "A" and "Z". "1" and a two-character reply should leave SearchLetter untouched and redraw the menu. It should also check that the ANSI caller is shown "1.ans" and a plain caller "1.asc". Another test should confirm that ColorMode becomes -1 when detection sets AnsiMode to -1.